With `--replaygain album`, the command-line tool should treat the jobs of one run whose sources share a folder as an album and write album gain and peak to their results. Jobs that are skipped, refused or fail before converting must still count against their album, so that album keeps track values only and says why. Today an album writes its summary lines into the log of whichever job happens to end last. They should go to one log that belongs to the album and outlives its jobs. That way the lines do not depend on finishing order.

Right now `AlbumGain::JobEnded` takes an `ActivityLog&` on every call. It stores none of them and hands the one from the call that completes the album to `Finish`. `Finish` uses it for the "did not complete" message, the "no measurable loudness" message, the per-result `Rewrite` reasons and the final summary. So album output lands in the log of the job that ended last. In `JobConversion::Run` that is `host_.log`, a per-job log. Which job that is depends on finishing order. The existing test shows the same thing: it overwrites `lines` with each host's lines and relies on the last one holding the album message.

That stops working once the CLI runner reports album tracks itself. A job that is skipped, refused, or whose result folder cannot be created never starts a conversion, so it has no job log to pass. Yet it still has to call `JobEnded` with an empty meter, or its album never reaches its expected count. I could keep the parameter and have the runner pass its own `log_` for those jobs. But then an album's lines would go sometimes to the runner's log and sometimes to a job's log, depending on which job finishes last. It is cleaner to give the album its log once, at construction. `AlbumGain` then holds an `ActivityLog& log_`, `JobEnded` and `Finish` drop the parameter, and `Rewrite` gets `log_`. The header should say the log must outlive the album's jobs. In the runner, `log_` is a member, so that holds there. Any other place that builds an `AlbumGain` probably needs the same check.

`JobEnded` can run on several worker threads. The mutex still guards only `tracks_`, and `Finish` runs outside it on whichever thread completes the album. Sharing one log across threads means `showmessage` on that log must tolerate concurrent callers; I should check that for the console log. Holding a reference makes `AlbumGain` non-assignable. That does not matter, because albums live behind `shared_ptr`. A job asked to restart still must not report, and that check in `JobConversion::Run` stays as it is. Only its call drops the log argument.

The failed-job test should build the album with its own recording log and assert that "1 of 2 jobs did not complete" appears there, not in a job host's lines. Ideally a CLI-level test would also cover a skipped track in a folder, checking that it keeps its album at track values only.